When a run's output ends partway through a UTF-8 character, the last bytes of the output are handed to the UTF-8-to-Shift_JIS conversion even though they do not form a complete sequence. That conversion is not meant for incomplete input. The end of the output should still convert everything that is complete, and show the unfinished tail as the bytes it is, so nothing is lost or garbled there.

In `RunOutputDecoder::Convert`, when `IsUtf8` accepts the bytes, `complete` marks where a trailing incomplete sequence starts. On the final call the code simply sets `complete` to the full size, so the unfinished tail goes through `Utf8ToSjis` along with the rest. The `ascii` flag, though, only covers bytes before that tail. So the tail is either converted as if it were whole or passed raw, depending on the text before it. The comment on `IsUtf8` also reads the flag backwards: it is true when no byte was above 7F.

I'll always convert only up to `complete`. On the final call I'll append the leftover bytes unchanged and clear `m_pending`. Otherwise I'll keep those bytes in `m_pending` as today. I'll also fix the comment. The fuzz target needs a look. Whether a read counts as UTF-8 is decided per read, so cut and whole output can differ once bytes above 7F appear. It should require equality only for pure 7-bit input, and for any input check that output stays within twice the input size. A test should feed text that ends mid-sequence and then call `Finish`, and check that the complete part is converted and the raw tail comes out last.